Starting the demo service is slow because the demo web package has to be zipped before startup can finish. The zip should be built alongside startup so it no longer blocks. A client that downloads the package early should still get the complete archive.

Today add_demo_web_package builds the zip synchronously with buildZip(entries), wraps the result in a fixed testing::Reply of type application/zip, and registers it with server.route. Compression is a large part of startup, and nothing else during setup needs the bytes. The only thing that needs them right away is the route, and only because the Reply is built eagerly. The package URL and the offer JSON depend only on version and the origins, not on the archive contents.

My plan is to start buildZip with std::async using std::launch::async, moving entries into the task. I keep the result as a std::shared_future so the handler lambda can be copied and can call get() again on every request. I register the route with the handler overload instead of a fixed Reply, so a request that arrives before compression finishes blocks in get() until the zip is ready. I need an explicit launch policy, because with the default policy the work could be deferred until the first request. Note that get() returns a reference, so each request copies the zip into its Reply. That may be worth a look. A test should fetch the package path right after startup and check that the body is a valid, complete zip with the application/zip content type.